When the sets are printed to a PDF file, that file comes out raw. Its text does not copy exactly, and it has no title and no bookmarks, unlike the per-set PDFs. It should be finished the same way, with bookmarks under each set's class and name. The existing two-sided test, which relies on the printer's duplex setting, also needs to keep working.

Today PrintSets reads two-sidedness from printer.duplex() and simply ends the painter, throwing away what SetPainter::Paint returns. That is fine for a real printer. A "print to file" job, though, yields an unfinished PDF, while RenderSetPdf runs its output through FinishPdf with the drawn text, a title and bookmarks. I'll pull the bookmark building out of RenderSetPdf into a shared helper that takes a device and a prefix. PrintSets will then collect each set's drawn text and bookmarks, prefixed by SetTitle, and when the output format is PDF it will reread the file and rewrite it finished. The title is the set's own when there is only one set, otherwise "Tessorin".

A PDF printer keeps no duplex setting of its own, so reading duplex() can't drive the blank back pages for file output. Two-sidedness becomes an explicit parameter, and callers read the printer's setting through a small helper. The test must pass true itself instead of calling setDuplex. It should still pin the blank page between two odd-length sets.